The grids on the return forms do not behave like a spreadsheet. Tab, even from an open cell editor, jumps straight out of the grid to the next field, so filling a row means clicking or arrowing from cell to cell. A range of cells cannot be selected, so there is nothing to copy, cut or clear except the one active cell. Pasting a block copied from a spreadsheet while a cell editor is open goes into that one editor instead of filling the cells. Users who prepare figures in a spreadsheet want Tab to move along the row, range selection, and working copy, cut, delete and block paste, with another key still leaving the grid.

Today TableView turns selection off (NoSelection) and relies on a highlight painted over each cell. Tab key navigation is off too. handleKey catches Tab only while an editor is open: it commits, closes the editor and calls focusNextPrevChild, so focus leaves the grid. Paste works only when no editor is open, and it sends the clipboard to m_model->paste at the current index. There is no Copy, no Cut of a range and no Delete of a range, because there is no range to act on.

Tab has to be caught earlier. QWidget::event turns Tab and Backtab into a focus move before keyPressEvent sees them, so I override event() and pass plain Tab or Backtab to handleKey when Ctrl and Alt are not held. In handleKey, Tab and Shift+Tab, with or without an editor, commit any open editor first and then call a new tabAlongRow. It uses nextEnteredCell to walk cells in reading order, wrapping from the last column to the first column of the next row and back again. It skips cells that are not entered and returns a null QPoint when it runs past the first or last row. On a null result the grid gives up focus through leaveGrid, which calls QTableView::focusNextPrevChild directly so that the override of that function in the view is bypassed. F6 and Shift+F6 call leaveGrid straight away, so there is always a key that leaves the grid.

For selection I could keep NoSelection and follow an anchor cell myself. ExtendedSelection is simpler, because it already gives Shift+arrows, Shift+click and Ctrl+A. Display-only grids keep NoSelection. I connect selectionChanged and count the cells across the selection ranges. m_rangeSelected becomes true only when more than one cell is selected, and it repaints the viewport when it flips. The painter can then show the selection colour for a real range and leave the single-cell case looking the same as today. rangeSelected() exposes this flag.

Copy, Cut and Delete act on selectedOrActive, which is the selected indexes or, when there are none, the current index. selectionText builds the bounding rectangle of those cells and writes tab-separated rows joined by newlines. Cells inside the rectangle that are not selected come out as empty strings, so the shape survives an irregular Ctrl-selection. Cut copies and then calls m_model->clearCells. Delete with no modifier clears without copying. All three apply only when no editor is open, so inside an editor they still edit text. That means the model needs a clearCells that takes a QModelIndexList, if it does not already have one.

Paste inside an editor needs a rule. A single value should still paste into the editor as typed text. A block copied from a spreadsheet should close the editor with RevertModelCache and fill the cells from the current index. isPastedBlock from core/table/pasted_block.h tells the two apart. Its exact test for a block, probably a tab or a line break, still needs a check.

The existing test that Tab leaves the grid from an open editor becomes wrong. I rename it and change it so that, in every grid, it works out the next entered cell in reading order from the model's cell roles. The test checks that focus stays on the view with that cell active, then that F6 moves focus to the next widget. When no entered cell follows, it checks that Tab itself leaves the grid. Later tests should cover Shift+Tab wrapping, copying a selected range and block paste from an open editor.